The picture-drawing code mixes formatting styles. It uses four-space indents, braces on their own line for functions, one-space comments after code, and project headers placed before system headers. I want one consistent style across these sources so that reviews show only real changes and new code has a clear convention to follow.

This header declares the `Picture` struct, `drawTitle`, `screenPictures` and `contactSheet`. It puts `#include "canvas.h"` above the standard headers, indents struct members by four spaces, and uses one space before a trailing `//` comment, including the one that closes the namespace. The sibling sources follow the same style, with Allman braces on function definitions. The goal is a Google-like layout: two-space indents, attached braces, two spaces before trailing comments, and system or library includes ahead of project includes, each in its own group. Short bodies join the `if` or `for` line when they fit the line limit. Longer calls, such as the `cropped` call in `storeCell`, wrap and align with the opening parenthesis.

The rule is layout only, so no declaration, signature, comment wording or behaviour should change. That means every file in the tool should be reformatted in the same pass, so the style does not end up mixed again. A test for this is simply that the rebuilt tool draws byte-identical pictures and an identical contact sheet.